The upload tests build their boot stream with a private helper: one FINAL block padded out to an exact byte count. That stream is nothing like a real application image, and the helper duplicates stream-building logic that other tests probably already share. I want these tests to upload the same kind of realistic sample stream used elsewhere. The rows should say how much code they carry, and the expected sizes, CRCs and progress figures should follow from the bytes actually sent. The multi-piece row should also cover a final piece shorter than a full one.

Today `upload_data` passes a byte count. `upload` turns it into a stream with the local `streamOfSize`, which writes a single `bootstream::Block` flagged `kFlagFinal` at 0xFFA00000. Its payload is padded with `i * 13 + 5` bytes so the header plus payload comes to exactly `size`. That exact match is the only reason the trace check can use `size` directly: it computes `bootstream::crc32` over `std::size_t(size)` bytes and builds the expected "stream size=… crc32=…" line from `size`. The test is tied to that construction.

What bothers me is that a one-block stream shaped to a byte count exercises the upload path with an unrealistic image. It also keeps its own copy of stream-building code in this file. I'd rather feed `bootFile` the shared `sampleStream` and drop `streamOfSize` entirely. That changes what the `size` column means. It becomes the number of code bytes requested from the sample, with 0 still meaning an empty file, so I'll say so in the column comment. The total stream length no longer equals `size`, because block headers add to it.

So the expectations have to come from the stream itself. The CRC goes over `stream.size()` bytes and the "stream size=" line uses `stream.size()` as well. The check on how many times that line appears stays keyed on `size && !refused`, since an empty file still sends nothing and a refused auto-baud still stops the stream. I could instead work out the header overhead by hand and keep comparing against `size`. But that would hard-code details of `sampleStream`'s layout into this test, which is exactly the coupling I'm removing.

The multi-piece row needs new numbers. Asking for 9472 code bytes gives a 10288-byte stream, which still splits into three pieces: "Loaded byte(s):   4096", "   8192" and "  10288". The last piece is now short of a full 4096, which is worth naming in the row title. The progress values follow the same truncating percentage the old row implies (4096 of 10000 gave 40, 8192 gave 81). Against 10288 that becomes 39 and 79, then 100 and the closing 100. The lines list still has no entry for the empty file, and its progress stays {100, 100}.

The three auto-baud rows only need some stream to exist, since the answer is judged before anything is sent. I'll raise their size from 100 to 512. A sample asked for 100 code bytes is probably too small to be a sensible image, and 512 is a comfortable round amount. The refusal text, with %port and the received-character count 4 or 2, doesn't change. Neither does the single "autobaud baud=115200 divisor=43" trace line every row must show.

The test should pin down several things: that the board reports exactly the length and CRC of what was written to "built.ldr"; that progress messages land on 4096-byte boundaries and end on the true total; and that nothing arrives when the auto-baud answer is rejected. I should still check that `sampleStream` takes a `std::size_t` and that `toBytes` accepts what it returns. I also need to confirm that nothing else in this file still calls `streamOfSize` before I delete it.